The pipeline stages for conversion, menus, authoring, disc check and burning still reach into the global application object and its options. They read the working folder from there. They write the chosen DVD folder into a shared field, and they find the engine library path through a global lookup. Because of this, a stage can't run for a job without the whole application being set up, and two jobs can't keep separate results. Each stage should take everything it needs from the job it runs for, and hand its results back on that job.

Today every stage in this header takes an AuthoringJob plus a loose set of extras. ConvertMediaFiles gets the JobParameters, the MediaList and a takeNumber callback. MakeMenus and AuthorDvdFolder get the parameters and list. BurnDvdFolder gets the parameters. The deeper code still goes to App(). ChooseDvdFolder writes app.theDvdFolder from theOptions' WORKING_FOLDER. AuthorDvdFolder reports through ReportStatus and ReportFailure against that shared field. The converter calls EngineLibraryPath() itself, and BuildMenuMpeg takes a programFolder string to locate its tools. So the real inputs of a stage are partly in its signature and partly global.

I'll bring these together in a JobContext from pipeline/JobContext.h. It carries the parameters, the media list, an input section (working folder, the previously chosen DVD folder, the running-number taker), a result section (dvdFolder, discCheckLines), the engine libraries, the progress link and Log/Fail. Every stage then takes only JobContext& plus what is truly per-call: the item for ConvertOneItem, the MenuMovies, the path and expectation for the disc check. I considered passing each missing value as another parameter, following how takeNumber is passed today. I decided against it because the signatures are already long and would drift apart again. BuildMenuMpeg is the exception. It is a helper below the stage level, so it takes the EngineLibraries and JobParameters directly instead of the whole context. It needs the job's frame settings, and that keeps it usable on its own.

ChooseDvdFolder becomes a pure function: given a working folder ending in '/', it returns the first DVD_<n> that doesn't exist yet. The counting logic stays the same, parsing the number after the last underscore and adding one. AuthorDvdFolder stores each attempt in job.result.dvdFolder and still loops for up to 100 attempts to create and lock a folder, skipping EEXIST. One edge case: when CreateFolder fails for any other reason, the result must not keep naming a folder that was never made. So I capture strerror(errno) first, then put the input's dvdFolder back into the result with std::exchange while building the failure message. That way the message still names the attempted folder. Temp files in the menu code should also report failure instead of returning a bogus path, so Temp now returns an empty path plus a reason.

The comments change along with the signatures. The conversion comment now speaks of job.videos and the input's takeRunningNumber. The disc-check comments point at job.result.discCheckLines. The burn comment points at job.result.dvdFolder, and RunDiscCheck's insideBurn note says its lines are the burn's messages. ExpectedDisc and BuildDvdProject keep taking a MediaList, since they are pure builders.

Outside this header, every caller of these stages has to be updated: the job runner, anything that read App().theDvdFolder after authoring, and the burn path. It is probably worth a search for remaining uses of theDvdFolder and EngineLibraryPath to make sure nothing still reads the old global. The converter should take the engine library path from job.libraries.engine. The includes of QuorvaApp.h and Options.h drop out of the stage sources.

Tests should pin down several things. ChooseDvdFolder returns DVD_1 in an empty folder, and the next number when DVD_1 and DVD_2 exist. After a successful AuthorDvdFolder, result.dvdFolder names the created, locked folder. After a creation failure, result.dvdFolder equals the input's value again and the failure text names the attempted folder with the reason. The tests should also check that stages run with a hand-built JobContext and no application object at all.